The print work tables P_RIYOUSYA, P_JIGYOUSYO and P_KYUFU_SEIKYU are ordinary tables that every terminal shares. When two terminals print at once, one waits on the other's rows or prints rows that are not its own. Each connection should have its own rows in these tables, kept until that connection ends.

A database that is already at version 14 should be brought to this state when the program starts. This must not record a new data version. If another terminal is using one of these tables, start-up must still succeed, and that table is converted at a later start.

Today the upgrade brings a database to data version 14. MissingVersion14Objects reports anything that a version-14 database lacks. There is already a fix-up that sits outside the version numbers: the backup sum columns on T_BACKUP are added to a version-14 database without writing a new DATAVERSION row. The print tables, however, are plain relations with RDB$RELATION_TYPE 0. A print empties and refills them, so a second terminal printing at the same moment either blocks on those rows or reads the first terminal's rows.

The fix is to make the three tables global temporary tables that preserve rows on commit, which is relation type 4. Each connection then sees only its own rows, and a commit does not hand them to anyone else. I will handle this the same way as the backup sum columns, as a repair that runs on every start and checks the relation type, not as a version 15. A new version number would make older programs refuse the database, and the stored data does not change at all. For each table I compare its relation type with 4. If it differs, I drop the table and create it again as a temporary table with the version-14 columns. P_KYUFU_SEIKYU also gets its index again. The rows are lost, but they only ever held the last print, so nothing of value goes. The step-by-step creation from the base schema also has to produce type 4 directly, so that a new database never starts out shared.

The awkward case is a table that another terminal has open. Firebird will not drop an object in use. That must not fail the start, and it must not leave a transaction hanging. I will treat each table on its own: convert the tables that can be converted, leave the busy one as an ordinary table, and convert it at some later start. The result stays ok, upgraded stays false, and the shared transaction ends either committed or rolled back.

Other code depends on this. The reports that fill and read these tables, such as Trpt8222 and Trpt8211, probably need a look so they still work when the rows belong to the connection. Any code that relied on rows sitting in an open shared transaction also needs checking; the claim calculation is one place that touches this.

For the upgrade tests I will add a helper that reads COALESCE(RDB$RELATION_TYPE, 0) for the three tables as a joined string. A database built from the base schema should read "4,4,4". The new test turns them back into ordinary tables. P_KYUFU_SEIKYU is rebuilt from the kVersion10 and kVersion10To13 statements that create the table or its index. The test then puts a row into P_RIYOUSYA and checks for "0,0,0".

With a second connection holding an open query on P_JIGYOUSYO, the upgrade should succeed, report no upgrade, leave no transaction open, and give "4,0,4". Once the reader closes and disconnects, a second run should give "4,4,4". It should also show still exactly one DATAVERSION row, no missing version-14 objects, and an empty P_RIYOUSYA. The test then inserts into P_KYUFU_SEIKYU using TEKIYOU at 20 characters and SERVICE_TANISUSUM, which proves the columns are right. That row should count as 1 on its own connection and 0 on a fresh connection.